When a second start hands its paths to the running instance, the running instance replies to it as soon as the hand-over handler returns. If a refresh is running, the window only queues the paths for later, so the second start exits before its folder is actually shown. The reply should wait until the handed-over folder is really open. Later hand-overs should wait their turn meanwhile.

Right now handleQueue emits handOverReceived for each pending entry and then writes kHandled to the socket, flushes it and disconnects. FormMain::handOver, when a refresh is running, cancels the work, re-posts itself through a zero timer and returns, so that reply goes out too early. I want the handler to be able to take the reply. SingleInstance remembers the current socket during the emit and hands out a once-only function through holdReply. If the handler asked for it and has not yet called it, handleQueue sets held_ and stops. Anything queued after that waits instead of running inside it. The function replies, clears held_ and restarts the queue by a zero timer rather than directly, because the caller may itself be a handler. Calling it during the emit must just reply and let the loop go on. Calling it twice, or after the object is gone, must do nothing, which is why it keeps a shared flag and a QPointer. FormMain::handOver takes the function and carries it through the re-post. main passes holdReply().

The test should hold the first hand-over and start a second. It then checks that the first start gets no reply and the second is not delivered. After release, called twice, both starts should be handed over in order.